Every image reader (D81, the track-18 D64 family, T64, CRT) does the same chores before it parses anything. It opens the file from a path, wraps its whole body in the error trap under its own procedure name, and, for T64 and CRT, checks the header signature and marks the file invalid. This repeats across readers, makes them hard to test without real files, and ties parsing to file access. I want each reader to only parse bytes it is handed, with its path, records and trap. Error messages and invalid-file handling must behave as they do today.

Right now each reader takes a `ReaderContext` and a path. `readD81`, `analyzeTrack18Image`, `readT64` and `readCrt` each call `ctx.trap.runOnFile` with a procedure name. The names are "analizzaD81", "analizzaT64", "analizzaCRT", and for the track-18 formats the `procedure` field of `Track18Format`, such as "analizzaD64". Inside that wrapper each reader calls `ctx.open(path)` and reads from the resulting source. T64 and CRT also run `HasSignature` and return `MarkInvalidFile` on a mismatch. The D81 directory walker gets its own `ByteSource&` threaded through it, next to the context, so that nested partitions can recurse into `readD81Directory`.

The problem is that opening, trapping and validating are the caller's concerns, yet every reader does them. I want a single input bundle that carries the byte source, the path, the analysis records and the trap. Each reader then becomes a plain parser of that bundle. The alternative would be a helper each reader calls to open and trap. That keeps the duplication in shape and still forces tests through the file system, so I won't take it.

For D81, `walkDirectory` and `readD81Directory` shrink to the input plus track and sector. The nested call for partitions passes the same input along, and reads go through `in.bytes.read`. The catch in `readD81Directory` stays as it is. It stays silent once `entryCount()` passes `kD81MaxEntries`, and otherwise reports the "AnalizzaTracciaDirD81" message with the trailing "\r\n", now through `in.trap`. The body of `readD81` loses its lambda and one level of indentation. Its logic is unchanged: the track-40 read, the header and the two BAM sectors, the free-block sum that skips the 40th entry of the first BAM, and the size check against `kD81Size` and `kD81SizeWithErrors`. `SetNameFields` now takes `in.path`.

The same flattening applies to the track-18 reader, T64 and CRT. The `procedure` string disappears from `Track18Format` and the `media/Signature.h` includes go. So the work they did has to land somewhere else. Probably that is in the dispatcher that chooses a reader. It must open the file, run the signature check for T64 and cartridge images and call `MarkInvalidFile` with the right `HeaderKind`. It must also wrap the reader call in `runOnFile` with the same procedure name as before, so users see identical error text. I still need to look at how the dispatcher maps formats to names and update every call site of the old signatures.

The edge cases are exceptions. Past this point the readers throw straight out. Error 9 from a short T64 directory or a truncated CRT header, or a short read of the D81 track, must now be caught by the caller's trap instead of the reader's own. The D81 nested-walk catch is the one trap that stays local. That matters because it suppresses the repeated reports on deeply recursive directories. An invalid signature also has to stop before the reader runs, as the early return did.

Tests should feed readers in-memory bytes and pin down the following. The media fields and entries match what file-based runs produced before. A T64 or CRT file with a bad signature is still marked invalid and not parsed. A truncated image still reports through the trap under the old procedure name. A recursive D81 partition tree reports at most once and stops past the entry limit.